The `--help` test only compares the start of velta's help text against a fixed prefix. Anything past that point can change or break without a test failing. The full help output should be checked against a stored snapshot, like window designs already are. Blank lines should count, because the layout of help text depends on them.

CHECK_DESIGN does everything in one place. It builds the design list with DESIGN_OF, writes it out when VELTA_WRITE_DESIGN is set, and otherwise reads the stored .txt and compares line by line. The comparison is tied to a window, so I can't use it for plain text such as process output. I'll move the file handling into a CHECK_SNAPSHOT that takes any QStringList, and CHECK_DESIGN becomes a thin wrapper around it. It also needs declaring in the harness header so the ports test can reach it.

The read side splits with Qt::SkipEmptyParts, which drops blank lines. For help text that would hide changes in spacing, so I'll keep empty parts and remove only the final element, which comes from the file's closing line break. This probably relies on the write path always ending the file with a newline. A hand-edited file without one would lose its real last line, so the written form needs a look.

In the ports test, the help snapshot should be taken from the output with the exit-code prefix cut off, and the existing truncation check still runs after it. Existing design snapshots need re-checking in case any have blank lines.